The header comment on AutomaticZoomPercent is awkwardly worded. It has a stray comma before "with room for its piles", a clumsy "window holds the inputs of the window" phrase, and a wrap that leaves one word on its own line. It should read cleanly, so the function's contract is easy to grasp.

The comment on AutomaticZoomPercent says the function returns the largest zoom in kZoomPercents at which the game's layout fits the window with room for its piles (per RoomForPiles), or 100 when none fits. The window parameter holds the inputs at zoom 100. That meaning is right, but the prose is not. A comma splits "fits the window" from "with room for its piles", which makes the pile room read like an afterthought instead of part of the fit condition. "the inputs of the window at zoom 100" repeats "window", and the last line holds a lone "100.".

I am only rewording and rewrapping the comment into two lines. The declaration, its parameters and the RoomForPiles and LayoutFits comments stay exactly as they are. Since no behaviour changes, nothing new needs testing, and no callers or other files need updating.